Behind a router the publisher learns the public IPv4 address only from the IP-report web services. It never asks the router itself. Between publications it only watches the local adapters, so a new address on the router's WAN side goes unnoticed until something else starts a publication.

It also gives no warning when the line has no public IPv4 address of its own, as with carrier-grade NAT, DS-Lite or double NAT. In those cases visitors cannot reach the PC over IPv4, and the user is not told.

What is wanted:
- Ask the router for its address, and fall back to the services according to a user setting: auto, router or services.
- Keep watching the router between publications, and publish when its address changes.
- Show in the status line and in the state display's tip why the line lacks its own public IPv4 address, with advice on what to do.

Today the publisher holds a single IpReportSearch for IPv4 and one for IPv6. When the adapter has no public address, a publication runs the IPv4 search, and IpReportSearchEnded carries on from its result. The watcher, in Tick_Timer and AddressesChanged, only looks at the local adapters through WatchLocalAddress. In LAN mode, then, the address the publication uses is whatever an external service reports. Nothing compares it with what the router holds, and nothing notices when the router's WAN address changes.

I am replacing the IPv4 search with two sources that share a finished signal carrying a SourcedAddress. The first is a ServicesSource that wraps the report services. The second is a RouterSource that asks the router over UPnP. StartLanSource picks between them according to the AddressSource setting, and RouterEnded and ServicesEnded carry on from whichever one answered. I keep the IPv6 search as it is, because the router route only serves IPv4 here; a Fritz!Box's IPv6 address is just kept on the publication.

I could have reused the publication's RouterSource for watching, but a watch look must not collide with a publication's own look. So the watcher gets a second instance, m_routerWatch, guarded by m_routerWatching, together with a tick countdown and LastRouterAddress in the state. WatchRouter skips its look while a publication runs, because that publication asks the router anyway; the countdown keeps falling, so a later tick looks again. It returns early when the app is inactive, when there is no LAN access, or when the setting is "services". It looks immediately after an adapter change, and otherwise every kRouterWatchSeconds ticks. RouterWatched publishes only when the router's address differs from the last one seen.

The line warning lives in m_lineWarning and is set through SetLineWarning. It comes from LineWarningText, using the router's address and, when the services were asked, the address they saw. The warning must be cleared once a line has its own address.

Tests should pin down the following:
- The source chosen for each setting value.
- That the watch is suppressed while a publication runs, when inactive, when there is no LAN access, and under the "services" setting.
- That a changed router address triggers a publication and an unchanged one does not.
- That the warning text is right for shared, private-router and own verdicts.